Saved presets don't remember the new "Skip files already converted" option. A user who turns on mirroring, saves a preset and reloads it later finds the option off again, so the next run converts the whole library instead of skipping unchanged files. The option should round-trip through saved presets like the other quality settings do. Preset files written by older versions, which don't know the option, must still load unchanged with it off.

Right now encodePreset writes fields like namingTemplate, writeReplayGain and verifyAfterConversion into the JSON object. The ConversionPreset constructor copies them from ConversionSettings, and toSettings copies them back. ConversionSettings now has skipConverted, but the preset path ignores it. Building a preset from settings drops it, and toSettings leaves it at its default of false. That is why a saved mirroring preset comes back without mirroring.

I'll add a skipConverted bool to ConversionPreset, defaulting to false. I'll copy it in the constructor and in toSettings. For the file format I'll follow the existing convention for formatBitrates, where the key is left out when empty so older files load unchanged. So encodePreset writes "skipConverted" only when it is true. The alternative is to always write it, the way verifyAfterConversion is written. That would change every saved file and give nothing in return, so I won't. On decode, a missing or null value means false, using the existing absent helper. A value that is present but not a boolean according to json_file::boolean makes decodePreset return nullopt. That matches how customBitrate rejects a malformed value, so a corrupt preset is refused rather than quietly changed.

Edge cases are a file with no key, where the option should come back off, and a file with a non-boolean value, which should be rejected. The settings panel and the command line already set skipConverted. The fingerprint comment says this flag leaves the output fingerprint unchanged, so that needs no work here. For tests, the everyFieldSet fixture should set skipConverted to true so the settings-to-preset-to-JSON-and-back round trip covers it. A test should also check that a preset saved with the option off omits the key, and that a string value fails to decode.